Coding plain, quote-free lines of one byte per unit walks each line twice: once to find its line end and once again to split its fields and check for ASCII. The aim is to frame and split each such line in a single pass. The output and error reports must stay as they are, because this path carries large files.

Today codeLines looks for '\n' with find, strips a trailing '\r' into eol, and hands the line to codeLine. codeLine checks isAscii or decodes, and then code calls splitter_.split on the text again. That is at least two scans per line. The batch also carries one ascii flag for all lines, so a single non-ASCII line costs the whole batch. I want CsvSplitter to take the remaining lines and return the first line already split, along with a PlainLine holding raw, eol, the total size to consume, and a per-line ascii flag.

A row split on raw bytes is valid only when raw is its own UTF-8: either ascii, or the encoding is Utf8 and isUtf8 holds. Other lines still go through codeLine to be decoded or refused. For that reason splitLine is limited to ASCII or UTF-8 text. I split the old code function so codeRow can take a row that is already split. Blank lines still echo as they are. Tests should pin down "\r\n" against "\n" ends, the size consumed, mixed ASCII and non-ASCII lines in one batch, separators at the line edges, and line numbering that still advances for every line.